When a name file lists a package type the engine does not read, such as LAK or SFR, the run stops with only "unknown file type". That reads like a typo and leaves users guessing. The message should say the type is not supported and name the types that are read, so users can fix their model.

Right now readNameFile upper-cases the first field into entry.type. It checks that against the supportedTypes set it is given and calls in.fail with "unknown file type '...'" when the type is missing from the set. The wording hides the real cause. The type may be a perfectly valid package that this engine simply does not simulate. The caller already passes the set of accepted types, so the message can list them without any extra lookup. I'll add a small helper in an anonymous namespace that joins the set with ", ". std::set iterates in sorted order, so the list comes out sorted and stable. An empty set would only give a trailing empty list, which is fine.

The text still uses excerpt(fields[0]), so a lowercase "lak" is echoed as the user wrote it. Existing tests that match the old message need updating. That means the name-file unit case and the run-level bad-input case, whose list starts with BAS6. I'm also adding a parameterised test. It checks a non-zero exit and the new message for several unsupported types, including lowercase, and that every supported type appears with a comma or newline after it. It also checks that nothing is solved and that fort.45 is not written before the run ends.